On a server connection, every row written during an operation, such as an import, costs its own round trip. That includes each memo or blob row in a table's side tables and each savepoint around it. Importing thousands of measurements is therefore far slower against a server than against local files. Within an operation, row inserts should reach the server together, in as few round trips as possible. The caller must still get each new row's key at once, and a failed row must still fail the whole operation. Rolling back must discard everything written.

Today `runOnServer` in `DbConnection` drops PRAGMAs, connects, and then sends every statement to the server as it comes. A RELEASE without parameters inside a transaction is held back. Everything else, including each `INSERT ... RETURNING` key and each insert into a side table, waits for its answer. For an import that writes a row, a few blob rows and a savepoint per measurement, latency dominates. The pipelined `execAll` on `PgConnection` lets many statements go in one round trip, but only if this layer stops executing inserts one by one.

So, while the session defers writes, I intercept inserts and queue them with `session.defer` instead of running them. Side-table rows are recognised by the prefix `INSERT INTO "table$`. They need no key back, so they are queued as they are. A row of the main table is harder, because the caller reads its key from `RETURNING`. If the key column is missing from the column list, I take a key ahead with `reserveKey`. I append it as an extra `$n` parameter, rebuild the statement without `RETURNING`, and report that key through `m_lastInsert`. If the caller supplied the key itself, I use that value. If the value is not one I reserved, I also queue a `setval` on the column's serial sequence, raising it only when the key exceeds the sequence's last value, so that later keys drawn from it do not collide. `m_changes` is set to 1 in both cases, as a real insert would set it.

I parse the statement narrowly rather than trying to handle arbitrary SQL. It must start with the quoted table and ` (`, contain `) VALUES (`, and end with ` RETURNING` plus the quoted key column. The column and placeholder lists must have the same length. A supplied key must be a `$n` placeholder within the parameters and not null. Anything else returns false and runs immediately, as does an insert without parameters or a failed reservation. I also refuse to defer when the table has a unique index. A deferred row that broke it would only fail later, away from the code that could react to the conflict. I still need to check how the session orders an immediate statement against the queue it already holds, and probably it flushes the queue first.

Savepoints change meaning under deferral. The operation's transaction is saved whole or not at all, so SAVEPOINT and RELEASE become no-ops, and a row that fails fails everything. ROLLBACK calls `abandon` on the session, dropping the queue instead of reaching the server. Outside deferral, a RELEASE can still arrive after such a transaction has been given up. Its savepoint no longer exists, so when the session is in no transaction at all I return an empty result rather than let the server reject it.

Elsewhere, the session needs `defersWrites`, `defer`, `abandon`, `reserveKey`, `isReservedKey` and `hasUniqueIndex`. It also needs the flush at commit that sends the queue through `execAll`. Bulk readers such as the alarm-state pass are also being changed to read columns in chunks rather than one statement per row.

Tests should pin down several cases. An insert without a key is queued with an extra parameter and reports a positive reserved key. An insert with an explicit non-reserved key also queues the sequence bump. Side-table rows are queued unchanged. Tables with a unique index, malformed statements and null keys run immediately. ROLLBACK leaves nothing written. A stray RELEASE outside any transaction is harmless.